The table of tool buttons whose pictures a folder of BMP files can replace (`loadbtpicture`) lives in the window-look code. The dialog-picture code probably needs the same button list. Keep one shared list so the two cannot drift, with the same 27 entries.

Right now this header declares its own ToolButtonPicture struct, with `component` and `hintUtf8` fields, and a toolButtonPictures() function. The source file holds the kButtons array of 27 SpeedButton names and Chinese hints. The dialog-pictures header is the natural home for a button-and-hint table, so I drop the local struct, array and function and include that header instead. I leave a comment here pointing readers to it. I keep toolButtonPictureFile and the borrowed-picture list here, because they are about file naming and window look, not the table itself. Before I rely on it, I still need to check that the shared table carries the same 27 entries in the same form.

The shared struct names its fields `button` and `hint`, so the loader in ToolButtonPictures::load has to move to those names. Its use of b.hint for BorrowedPicture also needs a look, because that struct is declared in this header and its field is currently `hintUtf8`. The existing test should keep pinning the size at 27 and check that exactly one entry maps to "n47.bmp", now reading `b.button`.